The block-cycle benchmark no longer compiles. The block cipher entry points now take their keys as mutable, because the key state keeps running from one block to the next. The benchmark still passes those keys as const. Update it to match, so the block kernels can still be measured.

The benchmark's BlockCycles alias is a function pointer taking a const morlak::BlockKeys&, a block pointer, the word count and mcyc. block_kernel stores encipher_block or decipher_block in it, presumably. Those functions now take BlockKeys& and let the key state run on across calls, so the conversion to the const-taking pointer type fails. The local keys object in block_kernel is also declared const, so it cannot bind to the new parameter.

The smallest fix is to drop const from both the alias and the local keys. A lambda wrapper that copies the keys on each call would hide the state changes but would measure a different thing. Since keys now mutate across iterations of the benchmark loop, later iterations run with a changed key state. That is fine for timing, because the work per call does not depend on the values. The tests probably need the same const removal wherever they build BlockKeys. The benchmark has nothing to assert, so the check is that it builds and runs.